Snapshot rendering does its own checks before drawing: it rejects a non-positive or non-finite scale, requires a GUI application, caps each side of the image and reports allocation failure. Other snapshot paths need the same rules. The rules should live in one place, so every kind of snapshot accepts and rejects the same inputs with the same errors.

Today renderCanvas does everything itself. It checks that scale is positive and finite, calls detail::requireGuiApplication, and lays out the view. It then rounds the presentation bounds times scale, insists that each side is at least 1 and at most kMaximumSide (16384), and allocates the image through makeCanvas, throwing on a null image. None of this is specific to views. The render support code already owns makeCanvas, so I am moving the whole sequence into a shared helper there. That helper takes a size and a scale and returns a ready canvas. renderCanvas then only lays out, asks for the canvas and paints. Keeping a private copy of the constant and checks here would let the two paths drift apart.

Three behaviours shift and need a look. First, the helper takes the absolute value of each dimension, so a negative extent no longer fails. Second, layoutIfNeeded now runs before the scale and GUI checks, not after them. Third, the errors use the literal domain "tz.render". I still need to confirm that kRenderErrorDomain has the same value. Tests should cover scale 0, a negative scale, NaN and infinity. They should also check that a zero-size view is rejected, that a side of exactly 16384 pixels passes while a larger one throws, and that the canvas is the rounded bounds times scale.